The run loop offers no hook that runs once per turn before it goes to sleep. Work such as repainting has to be done on every change or hacked in with timers. I want a per-mode callback that runs after queued work and timers, so many changes collapse into one call.

At present a turn of the run loop drains the main queue, fires the due timers of the mode, and then waits on sources. Nothing runs between that work and the wait. A client that wants to paint once after a burst of queued changes cannot do it, because each async block only sees its own change. I want to register a callback for a set of modes, get back an id to remove it with, and call it after fireDue and before the wait is computed. That way anything the callback queues still forces wait to zero through hasPendingBlocks, and gets served before the loop sleeps.

The callbacks must not run under the mutex. I copy the matching observers and, before calling each one, check that it is still registered, because an earlier callback may remove it. Observers added during the pass wait until the next turn. resetForTesting must drop observers too. The test should check that three queued changes produce one paint. It should also check that a removed observer stays silent and that a ModalPanel-only observer does not fire in the default mode.